Writing large particle and dump files through FortranFormat is slow. Every record comes back as a freshly allocated string, and every number goes through snprintf. We want these files written faster, with chunks formatted on threads, and the text and rounding must stay exactly the same as they are now. Misfit detection must not need a separate pass over the items.

Today `FortranFormat::write` returns a vector of strings, one per record. Callers such as the dump's `append` then copy each one into a block and add a '\n'. Underneath, each field is built as its own `std::string` by a printf wrapper. Finding a misfit (asterisks, Inf, NaN) means calling `first_misfit`, which repeats the whole formatting. So I am adding a `write_to(block, items, record_ends)` method. It appends the records straight to the caller's text, ending each with a line end. It returns the first misfit from the same pass and can optionally report the offset past each record's line end. To make that possible, `FieldMisfit` gets a `finite` flag, so a caller can tell Inf or NaN apart from a value too wide for its field.

Keeping the vector-returning `write` and concatenating its output would still allocate for every record, so appending is the better fit for the new chunked writer. The editing routines move to a `fmt::memory_buffer` and return whether a number was written. {fmt}'s precision formatting should round to nearest with ties to even, the same as the glibc rounding we rely on now, but I still need to confirm that. The tests should check that `write_to` produces text byte-identical to joining `write` with line ends, across many formats. They should check that the misfit it returns, including `finite`, equals what `first_misfit` returns. They should also check that `record_ends` lines up with the records, and that the output is the same for any thread count.